The command-line `fit` cannot yet fit the binding models from ordinary X and replicate-Y columns, so anyone with a saturation table of free versus bound has to go through the GUI. It should accept a named pair of columns through `--columns`, pick a model with `--model`, compare against an alternative with `--compare`, and print a report, JSON or a CSV with one row per parameter. When a file has a "set" column, every set should be fitted in one run, one row each. A set that cannot be fitted should say why in its own row, and bad requests should be refused in plain words.

Today `fit` already refuses some fits in words; the nearby check expects "fit: Kd and Bmax grow without bound". But I see no path from a columns file, with its model choice, comparison or batch of sets, that I can lean on. On the library side, the fit texts are moving into a shared `Fitting` namespace: `FitNumberText`, `AsymptoticText` and `ProfileText` are now used by the kinetics report. There is also a columns reader that takes a maximum value count per line. So the command line can reuse the same wording and the same row reader as the GUI's open-data path, and the work here is mostly wiring plus a test that fixes the behaviour.

For the numbers I want a reference that nobody can argue with. The Misra1d data set has the form b1·b2·x/(1+b2·x), which is exactly one-site binding with Bmax = b1 and Kd = 1/b2. Fitting it as (free, bound) has to reproduce the certified values: Bmax 4.3736970754E+02, b2 3.0227324449E-04 (I check it as 1/Kd), and residual SS 5.6419295283E-02, each to a relative error under 1e-8. I write the inputs with 17 significant digits so that parsing adds nothing to the error.

The CSV single-fit output should be a header "Parameter,Value,SE,Low,High,Unit" and then one line per parameter. For one-site that means three lines in all, with the Bmax row starting "Bmax,437.3697". The comparison run with `--compare=two-site` should exit 0 and its text should say "The data support One site". That wording is probably produced by the shared comparison text, so I match on the phrase only.

Batch mode is where the edge cases sit. With a "set" column the output becomes wide: one header starting "set,Bmax,SE(Bmax),Bmax low,Bmax high,Kd," and then one row per set. A set B with only two points must not abort the run or change the exit code, which stays 0. Its row should leave the value cells empty, so it starts "B,,,", and should carry a reason containing "more data points". One failed set among thousands must not cost the rest, and the benchmark of 10,000 sets of 12 points relies on a single process getting through all of them.

The refusals have to separate usage errors from data errors. An unknown model such as `--model three-site` is a command-line mistake and exits 2. The `total-ns` model fitted without a nonspecific column is a data problem: it exits 1 and tells the user to "enter the nonspecific binding too". A line with eight values is over the reader's limit and should fail with "line 1: at most 7 values", which reuses the reader's stop text with its line number rather than new wording.

The test should pin all of this down in one place: the exact reference values, the CSV shapes for single and batch output, the exit code of a batch that is partly bad, and the three refusals with their codes and key phrases. I match on prefixes and phrases rather than full lines, so that later formatting changes in the shared number text do not break the test for the wrong reason. The kinetics texts and the benchmark change alongside, but they need no assertions here.